The check that both coordinates of a point lie within the drawable range is written out by hand in several places, either as local helpers or inline. We want one shared point-level bounds check in the drawing library, so that every caller tests points the same way and the rule is kept in one place.

In this file, `Within(cad::Point)` returns true only when `cad::withinDrawingBounds` holds for both `p.x` and `p.y`. `ArcWithin` uses it for the arc centre, and `WidthLineWithin` uses it for every width-line point. The clothoid sampler has the same test as its own `WithinBounds`. The alignment fault check has it in a lambda and again inline, and `BeyondDrawing` has it inline too. Each copy could drift apart from the others. The simplest fix is a `withinDrawingBounds(Point)` overload next to the scalar one. Because it is an overload and keeps the name, callers just pass the point, and there is nothing new to learn.

Here I delete `Within` and call `cad::withinDrawingBounds` with the point directly. The behaviour stays the same: both coordinates are still checked against the same scalar bound, and the inclusive limits are unchanged. Overload resolution between `double` and `Point` should be unambiguous, but I'll check that no caller passes something that converts to both. A test should show that the point overload rejects a point when either coordinate is just beyond the bound, and accepts points exactly on it.